Reading and judging a single file from the shop's folders is written twice: once for the invoice folder's look-ahead reader and once for the event folders. The two copies carry the same result fields and the same error handling, and they already differ in small ways, such as how the read buffer is kept. A fix to how one file is read or judged could easily land in one path and not the other. There should be a single way to read and judge one file, used by both folders, with each folder's results unchanged.

Right now there are two near-identical pieces of code. LeituraAntecipada has a nested struct Arquivo and a static Ler that reads a file with LerDaLoja into a thread_local QByteArray. If the read succeeds, it calls JulgarArquivo with PastaDaLoja::Notas and a lambda that feeds the bytes to notas.Ler. If not, it marks the file as not regular. Any exception is captured, and lidoEm is stamped at the end. Further down, EventoJulgado repeats the same four fields and JulgarEvento repeats the same steps with PastaDaLoja::Eventos. The differences are that the event path has no collection callback and uses a plain local QByteArray. ColetarEventos stores EventoJulgado values in a vector, re-judges them after a pause, and moves them out one by one.

The only real differences between the paths are the folder and whether the invoice collection is fed from the same bytes. So I want one result struct at file scope and one free function. It takes the path, the PastaDaLoja, and an optional pointer to TNotasFiscais that defaults to null. When the pointer is present, the function passes JulgarArquivo the lambda that calls notas->Ler. When it is absent, it uses the overload without a callback, as the event path does today. LeituraAntecipada keeps its Arquivo name as an alias, so the rest of that class does not change, and its Ler becomes a one-line forward. JulgarEvento also becomes a one-line forward, and ColetarEventos simply uses the shared struct name in its four places.

I could instead make EventoJulgado an alias of LeituraAntecipada::Arquivo and call Ler with some dummy collection. That would tie the event folders to the invoice reader's class and risk feeding event files into the collection. I could also pass an arbitrary callback, but nothing besides the collection feed varies, so a nullable pointer is plainer. The pointer also avoids a reference member in the lambda capture, because it is captured by value.

One thing does shift. The event path will now also use the thread_local buffer, so on the thread that runs ColetarEventos the buffer is reused from one file to the next instead of freed after each call. That is only correct if JulgarArquivo and anything it hands back copy whatever they need from the bytes rather than keep views into them. The invoice path already depends on this, which makes it probably true, but I still need to check JulgarArquivo's result type. This matters especially because ColetarEventos keeps the next month's results in a vector before using them. The buffer will also hold the capacity of the largest file read on that thread, which I accept.

The control flow keeps the same meaning with the test inverted: a failed LerDaLoja sets comum to false and nothing is judged. Exceptions from either reading or judging still go into erro, and lidoEm is still taken after the attempt whether it succeeded or not. The pause logic in ColetarEventos compares against that timestamp, so it must stay last.

A test should pin down that an event file and an invoice file produce the same fields as before. A non-regular entry yields comum false with no error. An unreadable file yields erro set. lidoEm is set in every case. Only the invoice path calls the collection's Ler, and event files never reach it. It should also check that two event files judged in sequence on the same thread do not see each other's bytes, which covers the buffer reuse.